When the user asks to preview the count list with the Qt report, it should open in the program's own print preview dialog. There the user should see the page and be able to save it as PDF. The file should not be handed off to an outside viewer. Nothing currently guarantees this in-program preview, and a regression would send the user out of the program to read their count list.

Today the test file covers the report engine's preview for the company's count list. It shows that an unknown preview format such as "xls" makes `RunReport(CountListDefinition, true, true)` fail with "Ukjent format for forhåndsvisning: xls". Nothing pins down what a `gui::QtReport` does when it previews. What the user needs is for the count list to show up modally inside the application, in a `QPrintPreviewDialog`, rather than being written to a file for another program to open. I want a test that drives `QtReport::RunReport` with preview on and inspects the dialog while it runs.

The dialog is modal, so `RunReport` blocks. I queue a zero-delay `QTimer::singleShot` that finds the active modal widget, asserts it is a `QPrintPreviewDialog`, and reads the page count from its `QPrintPreviewWidget`. It also checks for an action named "saveAsPdf" and then rejects the dialog so the call returns. The test should pin down four things: the run succeeds, the small company's list is exactly one page, the PDF-save action exists, and `lastFile()` stays empty, meaning no file was handed elsewhere. The named save action is probably something `QtReport` must add, so that code still needs a look. The test also needs the `QAction`, `QApplication`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer` headers.